When the tool is interrupted by SIGINT, SIGTERM or SIGHUP while saving, it uses named temporaries beside the destination files, and those partial temporaries stay on disk. An interrupted run should leave no stray temporary files in the output folder, and that behaviour should be covered by a regression test.

With named temporaries, each CAtomicFile being written has a visible temporary in the target directory until it commits. A signal bypasses destructors, so nothing removes those files, and the user finds leftovers after pressing Ctrl-C. I need one process-wide way to drop every pending temporary, and it must be callable from a signal handler. So CAtomicFile gets a static DiscardPendingTemporaries that walks a registry of live, uncommitted temporaries and unlinks them. It should probably stick to async-signal-safe calls, meaning unlink on paths prepared ahead of time and no allocation or locking. The tool's main then installs a handler for the three signals. The handler discards the temporaries, restores SIG_DFL and re-raises, so the exit status still reports the signal and not a normal exit.

The test mirrors that handler. In a child, via RunInChild, it forces named temporaries, creates two files and writes partially to one. It checks that two entries exist, then raises SIGTERM. The parent expects "child ended by signal" with the SIGTERM number and an empty folder, and skips when named temporaries cannot be forced.